When an imported recording is at a rate other than the one the importer stores, the samples get resampled, but no test pins down what those samples should be. The import works through blocks that may be handled on several threads, so a seam at a block boundary, a filter restarting mid-stream, or a rounding slip could change the output without any test failing. I want a test proving that, for FLAC and WAV input, mono and stereo, upsampled and downsampled, the imported 16-bit samples match exactly what one continuous high-quality resampling of the whole recording would produce.

The suite already covers FLAC layouts at several rates and bit depths through the parameterised FLAC frames test, with a name, sox format options, sox effects and a flag per case. Those cases check that frames come through, but nothing states what the samples must be once the importer changes the rate. The importer probably splits the stream into blocks and spreads them over threads. If the resampler's state is not carried across blocks, or blocks are resampled on their own and joined, the result differs from a whole-stream resampling near every boundary. A frame-count check would miss that.

I will add a second parameterised suite next to the FLAC one, built the same way. Each case has a name, an input file name, sox output options and sox effects. The test uses sox to render the fixture's reference recording into that file. It reads the file back with libsndfile as interleaved floats, then builds the expected output on its own. For each channel it deinterleaves the samples, runs soxr_oneshot from the file's rate to the rate the importer targets (through the existing ImportedRate helper) with SOXR_HQ and float32 in and out, scales by 32768, clamps to the int16 range, and rounds with std::nearbyint. Under the default rounding mode that is round-to-nearest with ties to even, which is the rounding I want the importer held to. The rest is reading the imported WAV: a 44-byte header, then little-endian 16-bit samples compared one for one with the expected vector.

I could compare against a sox-resampled file, the way the existing cases lean on sox for rendering. But sox adds its own dithering and rounding choices, and the claim I want is narrow: one soxr run per channel over the whole recording. Calling soxr directly states that claim plainly. Resampling each channel separately, not as interleaved multi-channel input, keeps the reference independent of how the importer groups channels. The match is exact, not within a tolerance, because a one-LSB tolerance would hide exactly the seam errors this test is meant to catch.

The expected length is the input frame count scaled by the rate ratio and rounded with llrint. I assert that soxr produced exactly that many frames, so a mismatch between my length rule and soxr's flushing shows up as a failed assertion in the reference, not as a confusing diff. The wav size assertion then pins the importer to the same length. Clamping happens before rounding, so a full-scale positive sample lands on 32767 and does not wrap.

The cases cover both decoders and both directions: a 48 kHz 24-bit stereo FLAC and WAV with different remixes so the channels differ, a 96 kHz 16-bit mono FLAC, and an 8 kHz stereo WAV. The last one upsamples, assuming the target rate sits above 8 kHz, and its format string gives only a rate, so sox keeps its default depth. The remix effects make sure a channel swap or a mix-up between channels would show.

The file needs soxr.h and cmath. The test target probably also has to link against soxr, and the build files need a look for that. If the importer does not already produce exactly this output, that is the real fix this test will force.